The scope control is meant to keep its last complete record for its link item and its save after the back end re-arms and frees its own buffers. The current tests only fake that freeing by emptying the buffers by hand, not at the moment the back end actually lets the record go, which is its start. They also never cover a second control in the same process. Every control shares the back end's one device object, so another control's start can free the first one's samples. The first control must still serve that record through its link ("Text", "XlTable") and still save it.

At present, after `Acquire()` the tests empty `fake->channels[c].codes` and `volts` for both channels directly, then put `Action` 0 and 1. That shows the control no longer reading the back end's buffers. But the buffers go empty before the start rather than because of it, so the tests cannot tell whether the control takes its copy at the right time. The same hand-emptying appears three times: after the first acquire, before the timebase change, and in `TheSaveSettingsDoNotEndTheKeptRecord`.

I want the fake back end to behave as a real one may: its `Start` lets the record go. The fake state gets a flag, and when it is set, `Start` clears every channel's codes and volts. In the tests I set the flag where the hand-clearing used to be. Right after the first re-arming start I assert that channel 0's codes are empty, so the test proves the buffers really were freed by the start. Once set, the flag stays on for the rest of that test, so the later start after `Timebase` changes frees the buffers too. I update the comment to say so and drop the second manual clear. I prefer this over keeping the manual clears because it ties the freeing to the call that causes it, and a second control can then trigger it through its own dispatch path.

The new case is what this really needs to pin down. A second `CZMBHScopeCtrl` on the same clock gets its own `BasicSite`, `OnResetState`, `CreateControlWindow` and a `DispatchProxy`. It is given driver type 3 and actions 4 and 2, which probably mirrors what `LoadAndInit` does for the first control. Then, with the flag set, it starts. After that the fake's codes must be empty, yet the first control's `item.Data("Text")` must still equal the table taken earlier. Saving through the first control's `Save_file` and `Action` 3 must also write a file containing "\r\nSampleSetSize 3\r\n". At the end the second control gets `DestroyControlWindow` and `SetClientSite(nullptr)`, so it does not outlive its own site.

There is a subtler edge here. The second control's reset and init go through the control's back-end unloading. Closing the back end ends the shared device object, not only that control's view of it. So that path has to clear its own kept record first and then settle every control's kept record, before the back end is unloaded. That is why the control gains an `UnloadBackEnd` of its own that calls `RecordKeeper::SettleAll()`. The destructor, `InitRuntimeState` and the failure path in `DestroyControlWindow` use it instead of going straight to `m_backEnd.UnloadBackEnd()`. I still need to check that settling really leaves each control holding samples it owns, rather than pointers into the back end's buffers.

The existing expectations stay as they are. A stop with nothing new keeps the record. New samples recorded in the back end win over the kept ones. Settings that reach the back end end the kept record, so a later save reports "No data in memory" and writes no file. The file's name, mode and format settings do not end it.

The tests should pin down three things. The freeing happens at start, confirmed by the empty codes after the start. The first control's link text and XlTable survive its own re-arming. The first control's link text and its save survive another control's load, init and start on the shared device object.